In the X demo's "long_menu" scene, a menu taller than the window shows a "v" scroll arrow. A user presses the mouse on that arrow, slides onto a row, and releases there. The menu must not treat that release as choosing the row. No item should run, whether the button was held on the row for a moment or let go at once, and the menu should stay open. An ordinary click on a row must still run its item and close the menu. Today nothing in the end-to-end X tests covers this press-on-arrow, release-on-row case, so a regression in it could slip through unnoticed.

The X-driven menu tests already cover one scroll-arrow case. They check that a plain click on the scroll arrow of the long menu never closes it, and that Escape then hides it with no "item " line printed. The newer unit-level cases in the menu input tests go further. They cover a click begun on "^" or "v" that ends on a row, on the other arrow, or outside, and they expect no choice and the menu still open. What is missing is the same check against the real demo under X, with real pointer motion and timing. Those are what decide whether a release on a row is read as a pick.

I will add one test to this file and update its header comment to say the "long_menu" scene now also covers clicks begun on the arrow and let go on a row. The test opens "folders" and reads back the positions of "row 0", "row 5" and "down". Then it runs three rounds, each a mousedown on the arrow, a move to the target, a pause, and a mouseup. The first round goes to the middle row and holds there for kHold. The second goes to the middle row and releases with no pause, because a quick release may follow a different path from a held one. The third goes to the top row and holds. After each release the test waits kHold and expects no "item " text and no "hidden" report. It confirms "press" and "release" are logged, so a dropped event cannot make the round pass by accident.

I drive mousedown and mouseup through xdotool directly rather than the click helper, because the pointer has to move between the two. Each round gets a SCOPED_TRACE so a failure names its round. The menu is never closed between rounds, so every round starts with the menu open, which is the state the assertions require. Pressing on "v" may scroll the list, so "row 5" may hold a different entry by the end. That is fine, because the test only needs a row and checks no item name.

To finish, the test does a normal click on the middle row and expects an "item " line and "hidden". This proves the arrow handling has not left the menu unable to take a choice. Without that last check, a menu that ignored every release would pass the three rounds.